The window and the command-line companion pick how to fetch a feed address in two different ways. In the window, a file: FeedURL goes through libcurl with file: allowed only for that one URL, and this needs a special option. The companion checks by hand whether the text starts with "http://" or "https://", so an upper-case scheme or a file: URL is treated differently there. I want one rule in both programs. http and https go to the network. A file: URL of this machine is read from disk. Anything else is refused in the window and read as a path in the companion. A redirect must never reach a file.

Right now the header exposes `transportOptionsFor(url)`. It turns on `allowFile` in `TransportOptions` when the configured URL is itself file:. After that, libcurl does the file read, and the redirect policy is all that keeps file: from being followed. There are two `readFeedFile` overloads, one taking the path alone and one adding `maxBody`. The companion does not use `transportOptionsFor` or `allowFile`. It runs its own prefix test, which is case-sensitive, and `readFeedFile` handles everything else. So the same address can take a different road depending on which program gets it. The flag also places the file decision inside curl options, when it really depends only on the address.

My plan is to drop `allowFile` from curl entirely, so `CurlTransport` only ever does http(s). The address decides the road before any curl call. I'll add an `AddressTransport` that holds a `CurlTransport` plus an `Others` choice. A case-insensitive `isNetworkAddress` sends to curl. `isFileUrl` sends to `readFeedFile`. What is left over goes by `Others`: `network` in the window, so curl refuses the scheme or takes a bare host as http; `file` in the companion, so a plain path works. The two `readFeedFile` overloads become one with a default `maxBody`, and `isFileUrl` takes a `string_view`. I could have kept the flag and made it smarter, but then redirect safety would still depend on a curl option. With this approach curl simply never gets file: turned on.

Elsewhere, `makeTransport` stops reading the settings. The companion moves to `AddressTransport(Others::file)`, and probably to the shared fetch-and-parse path too. The transport tests drop the `fileAllowed` options. Because curl no longer has any way to read files, "redirect to file:" has to be refused even with default options.

The tests need to cover the routing table for both `Others` values. That includes "FILE://", "file://localhost" followed by a path, and "file:" followed by a path, all of which should be read. A bare path should be read only under `file`. "ftp://" should not be read under `network`. A direct file: URL given to a plain `CurlTransport` should still be refused. Another host in a file: URL is not treated as local, because `pathOfFileUrl` returns nullopt for it.